The report windows can show a sheet and its line or pie charts, but the user has no way to export the report to a spreadsheet file or to print it. Printing should include the charts currently drawn, so a paper copy matches what the user sees on screen.

Right now ChartViewer parses the chart file inside showLineChart or showPieChart, builds each QChart in addLineChart or addPie, and hands it straight to a QChartView in the layout. The parsed data is discarded after that. A printed page needs its own chart objects, because a QChart belongs to its view. So the viewer has to keep the LineChartData and PieChartData it last showed, held as optionals and reset in clear(). The two builders then become static functions that only return a chart, and a const makeCharts() rebuilds every chart for a caller that owns them. Turning animation off moves into the builders, since the copies made for another page never go through addView.

The header now needs the full data types, so it includes ChartFileReader.h instead of forward declarations. On the window side, ReportWindow stores the sheet and gets export and print buttons. A test should confirm that makeCharts() returns the same number of charts as chartCount(), with matching titles, and returns none after clear().